Screen reader users don't reliably hear what happens in the stopwatch window. Starting, stopping and resetting the count are never announced. A snapshot's confirmation is hung on the Snapshot button's description, so it depends on where the focus is. The warning is raised as an alert event that readers may ignore. The spoken count also reads as clock digits ("00:00:10") instead of words with units. Each of these changes should be spoken once, when it happens, without moving the focus. Holding Enter or Space on a link should open its address only once.

Today the accessibility helpers have one way to announce something: `Alert(widget)` fires a `QAccessible::Alert` event from whatever widget has just appeared. The warning label uses it. The snapshot confirmation uses a different path: `TakeSnapshot` writes "Snapshot taken: …" into `cmdSnapshot`'s accessible description, which a reader only voices if it cares about description changes on that button. Start/stop and reset say nothing at all. Neither existing mechanism is something I can count on a reader to speak when the focus is elsewhere, and that is exactly when these changes matter.

Screen readers speak an object with the `Notification` role when it is shown. So I plan to replace `Alert` with `Tell(window, message)`. It keeps one small child widget per window, found by object name among the window's direct children and created on first use. The interface factory maps a widget carrying the notice property to a `QAccessibleWidget` with `QAccessible::Notification`. Each `tell` hides the widget, sets its accessible name to the message and shows it again. That way a repeated message, such as two snapshots with the same words, still produces a fresh show event. I considered reusing description or name changes on existing controls, but that ties each announcement to a control and its focus. A dedicated notice keeps all announcements in one place.

The notice must not get in anyone's way. It is 1×1 at the origin, paints nothing and is transparent for mouse events, so no click is lost. A single-shot timer hides it after `NoticeMs` (3000 ms). That is long enough to be heard, but someone browsing the window later won't stumble on a stale message. It also watches its window and hides when the window hides. Otherwise the next showing of the window would announce the old message again. `Tell` on a window that isn't visible does nothing, because a hidden window shouldn't speak. While I'm in this file, the link key filter should ignore auto-repeated key presses. Holding Enter or Space currently calls `m_open` for every repeat.

The callers need updating. `frmMain` should tell "Counting" or "Stopped" when the count starts or stops, "Reset to zero" on reset, the snapshot text in place of the description write, and the warning label's text in place of `Alert`. `CountTexts::Spoken` should build words with units from the whole years, days and milliseconds of the day. Years are left out when zero, and days are left out unless there are years or days. So ten seconds reads "0 hours, 0 minutes, 10 seconds". The declaration comment in the header also needs to change.

In the tests, the recording bridge should collect the name of every `ObjectShow` whose interface has the `Notification` role. The main-window test can then check that each command is told once. It should also check that a second identical snapshot is still told, and that the elapsed display and the compact window carry the new spoken form. A data-driven test for `Spoken` should cover seconds only, the singular forms, and a count in whole years.